The report tests prepare their state by applying a North region filter and then leaving South pending as the next filter. Once the views respect the applied filter, South probably no longer appears and cannot be clicked, so the setup breaks. The setup should leave pending a value that is still present in the North data. The tests must keep checking that the filter line lists only applied filters and that the sheet layout without a time column is right.

The shared helper FilterNorthWithSouthPending clicks the North cluster in the Region column and applies it through ClickLastFilterButton. It then clicks the South cluster in the same column to set up a pending candidate. Finally it asserts two filters (All and North) and a non-null FFilterCandidate. After applying North, the grid is probably meant to show only rows that pass the filter. South rows would then be gone, and ClickCluster("Region", "South") has nothing to hit. The candidate has to be a value that survives the North filter. Bob is a manager who sold in North, so the Manager/Bob cluster should still be visible. Picking it from another column also avoids depending on how a second value in the same column is shown.

I rename the helper to FilterNorthWithBobPending and update its comment. The two asserts stay as they are: two filters, and a candidate that is not null. Both callers switch to the new name. TheFilterLineListsTheAppliedFiltersOnly still has to show that only North, not the pending Bob, reaches the filter line. WithoutATimeColumnOnlyTheTitleAndOnePiePerColumn still expects the sheets All, Region and Manager and three rows. I still need to check the sales fixture to confirm Bob really has rows in North.